Two gaps in the main window. First, the word list shows only "position:word" for each word. Learners want an Options > Senses in Word List choice that also shows each word's sense. The choice should be remembered across runs, and turning it on or off should redraw the current list without a new lookup. Second, a search can feel slow, and nobody can tell which stage is to blame. When tracing is switched on, a search started with Enter should record timings from the keypress through searching, writing, navigation and panel update to the page actually being shown.

Today `lookUpWords` builds each `QListWidgetItem` with its final text, `QString::number(w.position) + ':' + word`. It keeps only the bare word under `Qt::UserRole` for searching when the line is chosen. The position is baked into the label and the language is dropped. So if a display option changes, the only way to redraw is to run the lookup again, and an empty box deliberately keeps the old list, so that is not always possible. The label is fixed at creation, and that is the real obstacle to a senses toggle.

I will make the items carry data rather than text. Each item gets the word as before, plus the position and the lookup's `language` under two new roles, `kWordPositionRole` and `kWordLanguageRole`. A single `showWordListLines` then writes every line from that data, as "position:word" with the sense appended when the option is on. The alternative is to rebuild item text inline in `lookUpWords` and again in the toggle handler, but that would duplicate the formatting. Storing the language matters because senses come from the dictionary for that language, not whatever is current later. `onWordListSensesChosen` saves the choice to data/options.json and calls `showWordListLines`. `readOptions` must set `wordListSensesAction_` checked from `options_.wordListSenses`. I need to check which signal the handler listens to. If it is `toggled`, that `setChecked` would write options back during loading. `triggered` avoids that.

For timing, the search is launched by the window's default button, so the natural start is `keyPressEvent`. When Enter or Return arrives while `inputEdit` has focus, I begin a trace with the query text and still let `QDialog` handle the key. Inside `onSearch` I mark "search done" at `result.searchedAt` rather than now, so the page-writing cost appears separately as "page written". Then come marks after navigation and after the word panel update. The stages after that are asynchronous: load started, load finished, and `ResultView::pageShown`. I wire them to the trace object in the constructor, only when `SearchTrace::enabled()`, so normal runs connect nothing.

Edge cases follow from that. `onSearch` calls `SearchTrace::instance()` unconditionally, so marks must probably be cheap no-ops when tracing is off or no trace has begun. That needs a look in the trace class. A search started by clicking the button, or from history or the word list, never calls `begin`. Its marks should not attach to a stale trace. A search that finds nothing returns before navigation, so a trace may legitimately end at "page written".

Tests should pin down several things. Word list lines read "position:word" with the option off and gain the sense with it on. Toggling rewrites existing items without clearing them or losing the stored word. The option survives a save and reload, and the menu check matches it. With tracing enabled, an Enter-started search records its stages in order.